The number of column bytes a glyph record keeps for an impact glyph, two per dot column of width, is written out as "2 * width" separately in the DBCS loader, the SBCS loader and the size checks. That rule should live in one named place. Diagnostics that compare a glyph's column data against what a record keeps must then use the same figure as the loaders.

In the DBCS loader, LoadOneGlyph takes n = 2 * load.width as the byte count it prints and stores. LoadDbcsGlyphs sets column_span to the larger of ImpactColumnsSpan and 2 * load.width. The SBCS loader forms its max_count the same way for the impact station. The new checks, ImpactPrintOf and ImpactPrintProblem, need that same count to tell when the columns span more than a record keeps. If each spot computes it by hand, one can drift from the others without anyone noticing. So I am adding a constexpr ImpactBytesStored(width) next to ImpactColumnStep and routing every use through it.

I am keeping it a function of width alone rather than folding it into ImpactColumnsSpan. The stored size does not depend on height, and the span is a different quantity. Behaviour here should not change: n and column_span come out the same. A test should confirm identical DBCS load output before and after. It should also pin ImpactBytesStored(w) == 2*w against the kColumnsCut threshold.